The Money in the Program walkthrough tests cover the finance screens, the Job Centre and the Stadium, but not the graph screens. Nothing checks that after some league days the Attendance Graph opens for the player's own club, that its scale is tall enough for the gates recorded, or that it prints. Nothing checks that the League Graph starts with one club, takes two more clubs from the same division when they are picked in the tree, prints, and empties when Clear is pressed. A regression on these screens would go unnoticed, so this scenario needs to be covered.

The fixture already drives a whole game: it issues menu commands by id, clicks screen coordinates, advances the world with ProcessDay and prints through view->PrintPage. The existing tests stop at the Stadium works. The graph screens depend on stored league results, so a fresh season with no games gives them nothing to draw. The test therefore has to play days first. I loop ProcessDay for at most 60 days and stop once Club().GetGameSeries1(1) is above zero. Then I assert on that value, so that if no home games have been recorded the test fails clearly instead of checking an empty graph.

For the attendance page I issue command 32783 and dynamic_cast the current page to CGraphScreen. I check that GetScreen() is kAttendancePage and that the page is bound to the player's club. The key check is on the axis: LayOutAttendance().unit times steps must be at least GetGameSeries1(0), so the scale can hold the recorded gate. This tests the layout arithmetic rather than pixels, which would be brittle. I still need to confirm that CGraphScreen exposes GetScreen, GetClub, LayOutAttendance, GetGraphClubCount and GetGraphClub. Any that are missing will need small read-only accessors. Printing is checked only through PrintPage returning true.

For the league page I issue command 32818 and expect one graph club at the start, probably the player's own. I could click rows in the tree, but I don't know their coordinates, so I build a TreeNotice with kind kContextClub and the club pointer in data, and pass it to OnTreeSelect. That is the same path a real selection probably takes. That path needs ui/tree.h to be included. I walk the division from GetFirstClub and skip the player's club, so a club is never added twice. I stop after two clubs and check that each one lands at the next graph index, so the count ends at 3.

Next I print again and click Clear at (48+28, 412+10), and expect the count to be 0. This means Clear removes the player's club as well. I need to check that this matches what the screen does, and I also need to confirm that the button really sits at that point. The comment at the top of the file lists every scenario, so I extend it to describe this one too.